morvin24 does not yet behave well as a terminal job, and its tests do not pin that down. Arrow and function keys send escape sequences that should not stop the print; only a lone Esc should. On a terminal the user should see page-by-page progress, erased when the job ends. A stop by Esc should say on which page it stopped. A background job should print and leave the terminal and keyboard alone. Any signal that ends or suspends the job should give the terminal back as the user had it. A printer FIFO whose reader goes away should be a reported fault rather than a silent death. An oversized ziku24.1 should be refused before it is read.

Today the only terminal test in this file is EscOnATerminalStopsAndRestoresIt. It runs the program on a pseudo-terminal, sends Esc, and checks that the printer stream stops at a line or page boundary. Nothing covers what happens when a key sends a multi-byte escape sequence. The reading code probably takes any 0x1b byte as the user's Esc, so an arrow key would end the job. Nothing covers a job in the background, one killed or suspended by a signal, progress text, a FIFO printer, or a font file of absurd size either. I want the program to handle all of these, and I want each one held in place by a test in this file.

Hand-rolled forkpty code in every test would be too much. I will use a shared helper from terminal_job.h: a TerminalJob built from a ProgramLaunch and placed in the foreground or background of its own terminal. It lets the test type keys, read the terminal settings and the output, and wait for the next status change with a timeout and a callback that runs while waiting. is_users_setting tells whether the terminal is back as the user had it. keyboard_taken, meaning ICANON is off, tells whether the job has taken the keyboard.

Some tests need the job to stay running. For those the printer is a FIFO whose read end the test holds open non-blocking from the start. The job then advances only as far as the test drains it. That keeps the job alive long enough for keys and signals, without sleeps. The escape-sequence test types up, down and F5, then lets a megabyte through while polling next_change with a short timeout, so an early exit shows up at once. Then it sends a lone Esc and keeps draining until the job exits with status 255. The checks on the output are exact. "\rmorvin24: page 1" must appear, and the stop line must come after "\rmorvin24: page 2". The stop line must be preceded by " \r", so the progress was erased first, and the output must end in a newline. For a three-page job that finishes, the last progress text is "\rmorvin24: page 3 of 3". It must be followed by "\r", spaces one fewer than its length, and "\r".

The background test types Esc anyway. The job must still exit 0, produce the normal printer bytes, leave the settings untouched, and print no "page". If it is stopped by a signal instead, probably SIGTTIN or SIGTTOU from touching the terminal, the failure message reports which signal.

For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, the job must restore the terminal and still die by that same signal. The program therefore has to re-raise the signal after restoring, not exit with a status. For SIGTSTP, the terminal must have the user's settings while the job is stopped. After SIGCONT the job must take the keyboard again, and Esc must still work.

The FIFO fault test uses a reader thread that reads one block and closes. The program must end with status 255 and print "morvin24: cannot print to <fifo>: Broken pipe", so SIGPIPE must not kill it. The shared PrinterSink gains matching behaviour and tests of its own. Last, a ziku24.1 truncated to 4 GB must be refused with "ziku24.1 is damaged: longer than 1048576 bytes", without the printer ever being opened. The file is sparse, so the test costs no disk space.